Settings keys are scattered across the codebase. Each widget or module defines its own private string constants and defaults for the values it persists. The shot list table is one example: it keeps its own organisation and application names, its own column-width key pattern, and its own default width. Because of this, nobody can see in one place what the application stores, and nothing stops two parts from disagreeing on a name or a default. All persisted setting names and their defaults should be defined in one shared place. The stored data must stay the same, so existing user settings keep loading.

Right now the shot list table keeps its column widths in a QSettings store of its own. That store is built from local constants for organisation and application. A small helper, columnWidthKey, builds a per-column key by replacing "%0" in a pattern with the column number. restoreColumnWidths reads each width with a local default of 120 and clamps it to kMinimumColumnWidth. saveSettings writes each width back. The other modules I'm moving over at the same time (the script widget, startup's crash-reporting consent, the audio recorder and its tests) have the same kind of private key constants, so the shared header needs to cover them all.

For this table I include the shared settings header. restoreColumnWidths and saveSettings will take the store names, the per-column key function and the default width from SettingsKeys, and I delete the local constants and helper. The per-column key has to stay a function, because the name depends on the column index. kMinimumColumnWidth stays local: it is a view constraint, not a stored setting. I'll also move the "store of their own" comment next to the QSettings construction so it still explains why a separate store is used.

The main risk is compatibility. The shared names have to resolve to exactly the old strings, "vesk", "controller" and "ShotListCol" followed by the column number, and the default has to stay 120. Otherwise users lose their saved widths. That still needs checking in the shared header. A test should pin down the generated key for a few columns, confirm the store names, and check that saving and then restoring gives back the same widths. It should also check that a missing value falls back to the default and that a too-small value is clamped to the minimum.